The statistics module can work out, for a series of coordinates, whether each point lies in a switch zone, and it does so cheaply by asking the route information only once per stretch between switch boundaries rather than at every point. That result is only available inside the ride-statistics loading, though. Other code that needs the same per-point switch flags must either call the per-point check on every sample, which is slow on long runs, or copy the logic. Make this computation a public part of the statistics module, with results identical to the per-point check.

Today `SwitchZones` sits partway down the file, among the helpers for the ride statistics, and its only visible caller is `VStatistics::Load`, which builds `atSwitch` from it. It collects `base` and `end` of every `VAprinfoSwitchRecord` in `aprinfo.switchList.records`, sorts them and drops duplicates. It then walks `xs` and gives each point a cell number: `2k - 1` when x equals the bound `k - 1`, `2k` for the open stretch after it. It calls `VAprinfo::IsSwitch` only when the cell changes. The idea is that the answer of `IsSwitch` can change only at a record's begin or end, so one call per cell is enough.

The need is reuse. The function is only reachable in this file, probably with internal linkage, so other code that wants per-point switch flags cannot call it. Copying it would split one delicate piece of logic into two places, and its cell numbering and NaN handling are easy to get subtly wrong. I would rather have one public function beside `GetSsspIndex` and `GetRailCantClass`, which are already the module's free helpers, and name it `GetSwitchZones` to match them. The body stays as it is, and `Load` calls it under the new name.

Making it public means the file should not rely on other headers to pull in what it uses. I include `<algorithm>` for `any_of`, `sort`, `unique` and `upper_bound`, `<cstdint>` for `uint8_t` and `SIZE_MAX`, `<vector>`, and the aprinfo header for `VAprinfo` and `VAprinfoSwitchRecord`. The declaration also has to go into `calclib/dataset/statistics.h`. There a forward declaration of `VAprinfo` plus `<vector>` and `<cstdint>` would probably do, but I still need to check what that header already includes. The function's old comment about querying once per stretch should move with the declaration so callers know the contract.

The edge cases carry over unchanged. If any record bound is NaN, the sorted cells mean nothing, so it falls back to `IsSwitch` for every point. A NaN x gets its own direct query and resets `cell` to `SIZE_MAX`, so the next real point is queried afresh. When x goes backwards below `bounds[k - 1]`, `k` is found again with `upper_bound`. Otherwise it only advances, so rising series cost linear time. A point exactly on a bound gets its own cell, separate from the stretches on either side, because `IsSwitch` may treat the endpoints in either way. Empty `xs` gives an empty vector. No records gives a single cell and one query.

Since other callers will now depend on it, the function's contract is simply equality with calling `IsSwitch` point by point. Folding it into a more general "query per boundary" helper is not worth it while switch zones are the only user.

A test should build a `VAprinfo` with a few switch records, including two that share a bound and two that overlap. It should compare `GetSwitchZones` against per-point `IsSwitch` for xs that hit every bound exactly, fall between and outside them, and go up, then down, then up again. It should also cover NaN entries in `xs`, a record with a NaN `base` or `end`, an empty record list, and an empty `xs`. The result length must always equal `xs.size()`.